Today, once a user's programs hold sixteen connections to the station's host link, every further connection is refused with "too many connections". That refusal includes a newer station asking the running one to close, so a few idle host programs can keep a newer station from ever taking over. Separately, a request whose sender has already hung up is still carried out. One case is a newer station that asked to close and then gave up. Another is a host that sent "hide" and left. A `close` should get through however full the connections are, and a request from a sender that has hung up should be dropped.

Accept() gives each new socket an id, wires readyRead and disconnected, and refuses it at once once ConnectionCount() exceeds kMaxConnections. ReadFrom cuts lines and hands every parsed request to onRequest, with no check that anyone is still there to read the answer. Connected() only asks whether the id is still in the map, so it reports true until the event loop processes the disconnect. The cap therefore has no exception for close. A sender that has hung up but whose bytes are still buffered looks the same as a live one.

For the cap, I'll keep a small reserve beyond kMaxConnections, kReserveConnections places, that only `close` may use. Reserve connections don't count toward the normal cap, so I count them first and compare ConnectionCount() minus reserved. When the reserve is full too, the connection is refused as before. A reserve connection that sends anything other than close is refused. One that sends nothing would otherwise sit forever, so a single-shot QTimer parented to the socket refuses it after kReserveWaitMs if it is still flagged. Parenting the timer to the socket means it dies with the socket. The lookup by id also covers a connection that was dropped in the meantime. Once close arrives I clear the flag so the timer does nothing. Raising the cap would not help, because idle holders could fill any number of places.

For a sender that has hung up, Qt's disconnected signal can come after readyRead has delivered the buffered bytes. I'll poll the descriptor with a zero timeout and treat POLLHUP or POLLERR as hung up, dropping the connection instead of dispatching. A peer that only shut down its writing side still reads and gets no POLLHUP, so it is served. Connected() uses the same check, so callers deciding whether to answer see the truth before the event loop does.

The header needs the new constants, the reserve flag and an out-of-line Connected, and the class comment should describe both behaviours. HostState probably has to run close immediately instead of queueing it behind a modal box, or a reserve close would stall. Tests should pin these down: with sixteen idle connections, "show" is refused and "close" answered. Reserve plus one connections should show the last refused at once and the first after the wait. A freed normal place should serve any request again. A client that sends hide and close and then vanishes should produce no requests and leave zero connections.